In psf::add_psf_noise, the two local flags that record whether adding the star, or its noise, keeps every touched pixel and error finite are named `star` and `noise`. Those names read as if they held the star or the noise itself. I want the names to say what the flags mean, with the function's behaviour left exactly as it is.

Today add_psf_noise makes a first pass over the (2L+1)² stamp before it changes anything. For each pixel that `at` accepts, it ANDs two conditions into two flags. The first holds when image + value is finite, or when the pixel was already non-finite. The second holds when the float of √(s² + old²) is finite, or when the old error was already non-finite. If the first flag is false, the function calls overflows with "flux"; if the second is false, with "gain". When that call reports an overflow, the function returns. The comment above the flags already talks about whether the star "keeps" values finite. Calling them `star` and `noise` hides that they are predicates, so `!star` reads oddly at the checks.

I am renaming them to `starFits` and `noiseFits`. That is a pure rename: the conditions, their order, the overflows calls and the early returns stay the same. The longer names push the assignments past the line width, so they need to be rewrapped. No test needs to change. The existing tests that cover the finite path and the flux and gain overflow paths should pass unchanged.